When `slice` is given an existing directory as the HTML path, the CLI reports a command-line usage error with status 2. That is really a failed write, so it should exit with status 1 and say the directory cannot be created as a file ("Is a directory"). Scripts can then tell it apart from genuine usage mistakes.

Today `RunSlice` checks `std::filesystem::is_directory` on the second positional argument and throws `TCliUsageError` ("… is a directory, not an HTML file"). That puts it with the wrong-argument-count and unknown-flag cases that exit with status 2. The command line itself is well formed, though. The output simply cannot go where it was asked to. So I keep the early check, which stops any slices from being encoded, but throw a `std::runtime_error` worded like other file-creation failures: `Cannot create file "<path>". Is a directory`. Letting the later file open fail on its own would report the right thing, but only after slice images may already be on disk.

I still need to check how the driver handles a plain `std::runtime_error`. It probably prints the message and returns 1, the same as other write failures. The test in UsageErrors should stop treating this as a usage error. It should expect status 1 and "Is a directory" on stderr, and still confirm that neither `site_1_1.jpg` nor `x.html` was created.